When a user calls an MCP tool from the app, the call's request shows up in the library, but it is not clear that the report holds the tool's answer as a result node backed only by that request. The UI test should confirm the answer is recorded and traceable to its request.

The UI-level test already drives a tool call through an SDK peer, then checks that the store's selected evidence is the "tools/call" request. What it does not check is the other half: that the answer lands in the report as a node for the tool's result. The engine-level tests name result nodes by the tool's id, then "#result:", then the call evidence id, and back them with that single piece of evidence. So here I build the expected id from MCPTool(peer.endpoint(), JSONValue::parse(tool)).id() and the selected evidence id, and look it up with findNode.

I assert the node exists before touching it. Then I require its evidenceIDs to equal exactly a vector holding the selected id, not merely to contain it. That pins the link from the answer back to its one request and would catch a result tied to the wrong or extra evidence. The STOP-during-a-call check that follows stays as it is.